The rules for how a UTF-8 lead byte gives a sequence length, and what counts as a continuation byte, are written out twice: once in the UTF-8 decoder and again in the platform code that steps over characters. The two copies can drift apart. Both places should read these rules from the shared UTF-8/Windows-1252 header, so they stay in step.

Today Utf8Lesen classifies the lead byte with its own chain of masks. It sets the code point's leading bits and a follow count, and it tests each follow byte with (b & 0xC0) != 0x80. The platform code has its own IstFolgebyte with the same test. It also has a Zeichenlaenge that hardcodes ranges: C2–DF give 2, E0–EF give 3, F0–F4 give 4. I want one pair of functions in the cp1252 header: a sequence length by bit pattern (1, 2, 3 or 4, and 0 for a continuation byte or 11111xxx) and a continuation-byte test. The header needs <cstddef> for std::size_t.

I keep the length purely structural and leave well-formedness (C0, C1, F5 and up, overlongs) to the decoder. That way Utf8Lesen behaves exactly as before. It now looks up the lead mask from a table indexed by the length, and the follow count is the length minus one. Zeichenlaenge keeps its C2..F4 window and asks for the length only inside it, so C0, C1 and F5+ still count as one byte. A test should pin every boundary byte: 7F, 80, BF, C0, DF, E0, EF, F0, F7, F8, FF.